Windows built on the fold grid are slow to place. While a window settles, it asks the grid for the height at the same widths again and again, and a grid of groups asks each group for several widths. The grid should answer repeated questions cheaply. A caption whose text changes must still re-flow the grid at an unchanged width.

Today measures() keeps the column-level natural, least and cut widths and the shown blocks, but no cell's own widths. Every heightForWidth call works the folding out afresh, and each pass probably asks the controls for their widths again. I will keep each cell's own natural and least widths in Measures, in the order of cells_, so each control is asked once. I will also keep a short list of (width, height) pairs in heights_, which is mutable because the queries are const. A map seems heavier than needed for the few widths asked between layout changes.

The risk is a stale answer. The cache has to be dropped whenever the layout is invalidated. A QLabel's setText probably triggers that invalidation, but I still need to check it. A new forget() will clear both measures_ and heights_. The invalidate path, and any place that adds or removes cells, must call it. The test should fix the height for a given width, then give a caption forty W's and expect a clearly taller fold at that width. Restoring the text should give back the first height.